The benchmark, the fuzz harness and the QSO table tests each keep their own plain reference of the contest rules. The benchmark has one, the fuzzer has a reference pass, and the table test has a linear-scan table. The three copies can drift apart from each other and from the rules. There should be one shared plain model of the contest that all three check against, so they agree on what correct behaviour is.

The benchmark file now pulls its plain model from a bench-local reference header. BM_PlainCheckCall drives it through a C-style CheckCall that fills a caller-owned warning buffer of kCallWarningBufferSize and counts results equal to kCallWarned. BM_PlainPass uses ResetStats, AddData and GetResult. Meanwhile the fuzzer carries its own ReferencePass, with DuplicateKey and mode checks, and the table test carries PlainTable. I am replacing all three with one shared testing model. In the benchmark that means taking std::string arguments and returning the warning text. The buffer size is still passed in as a limit, and an empty string means no warning, so the warned counter counts non-empty results.

The shared model's reset takes the own call, because the fuzzer's reference writes it into the report header. So BM_PlainPass passes kBenchOwnCall. Returning a std::string from a call allocates when the warning text is too long for the string's inline buffer, which changes what BM_PlainCheckCall times. I accept that, because the plain path is a baseline for correctness, not a tuned path. I should check that the setup still builds a PlainContest of the new type. I should also check that the other bench sources no longer include the old reference header, and then delete it. Tests should confirm that the warned count and the summary text and score match the plug-in's exported results for the same log.